The room core currently reaches up into the occupancy layer just so that deleting a room can drop the users still inside. Rooms should sit below occupancy, with no upward dependency, while deleting a room behaves exactly as it does now.

Today RmDelete lives in the room core and does everything itself. It unlinks the room when it is listed. It then drains `r->user`, calling RmDropOccupant for each live user and, for a stale reference that usIsUser rejects, popping it and decrementing `userCount`. Last, it clears other rooms' links to the room and frees it. Only the draining needs RmDropOccupant, and that alone is why the core includes the occupancy header.

I'll keep the storage half in the core under an internal name, rmFreeRoom. RmDelete moves to the occupancy side: it drains the occupants, then calls rmFreeRoom. A forward declaration in the core would only hide the dependency, not remove it.

The loop still depends on each turn removing the front entry. Stale entries must still adjust `userCount`. RmDropOccupant returns early when `currRoom` differs, so RmLeave probably has to be what removes that entry; I need to check this. The public declaration moves to the occupancy header, and callers such as usDeleteRoom probably need that include.

A test should delete a listed room that holds live and stale occupants and is linked both ways. It should pin down that each live user is dropped, that the count ends at zero, that no links remain and that rmVerifyRooms stays clean.